The callout bubble view tests build their anchors from the platform's generic point annotation. That does not match what the tracker actually hands to callout bubbles, which is its own callout map annotation. The tests should anchor bubbles to the tracker's callout annotation type, built from a latitude and longitude. That way the layout and drawing checks cover the real anchor the app uses, and the tests stop depending on the generic platform annotation.

Right now the bubble tests for the CallOutAnnotationView, CallOutGAnnotationView and CallOutMAnnotationView variants create anchors with platform::map::PointAnnotation. One test builds it from a Coordinate{22.54, 113.95}. The solid-pattern test default-constructs it. The bubble's factory takes it as an Annotation. The production path probably anchors bubbles to the tracker's CalloutMapAnnotation, so the tests exercise a different anchor type than the app does. I'll switch both tests to std::make_shared<CalloutMapAnnotation>, constructed from latitude and longitude as plain doubles. For the pattern test I pass (0, 0), since it has no default constructor I can rely on and that test only cares about pixels. That makes the PointAnnotation include and the Coordinate using-declaration dead, so both go.

I still need to check that CalloutMapAnnotation derives from Annotation, so that c.make accepts the shared_ptr. I also need to check that it is constructible as (double, double). The expectations themselves stay as they are. The frame is still {0, 0, width, height} per size, and the centerOffset is still {0, -90}. The outline is still filled, and the area beside the arrow stays clear. Those checks now pin down that the real anchor type yields the same geometry and rendering. If CalloutMapAnnotation carries its own offset or size behaviour, these assertions would expose that, which is the point of testing the real type.